The game-state header currently includes the obstacle grid header because it holds the grid by value. That grid header is internal to the library and is not installed, so any outside code that includes the installed game-state header fails to compile. The game-state header needs to be usable on its own by library users, while the grid stays internal and behaves exactly as before.

Right now skGameState keeps an skObstacleGrid member by value. That forces its header to include skObstacleGrid.h, and that header is not installed, so anyone who includes the game-state header from outside the library hits a missing include. I could install the grid header too, but then a private helper turns into public API. I prefer to hold the grid through a std::unique_ptr and forward-declare skObstacleGrid in the header. getObstacleGrid still returns a const reference, now by dereferencing the pointer. A comment on the member will explain why it is a pointer. The header also needs <memory>.

In the source file I allocate the grid with std::make_unique in the constructor's initializer list. Because of that the pointer is never null, and buildGrid's uses of build and alwaysTested change from member access to pointer access. The destructor has to be defined where skObstacleGrid is a complete type, or unique_ptr cannot delete it. skGameState's destructor is defined out of line in this file, and this file now includes the grid header, so that requirement should hold. Still, I want to confirm nothing else needs the type complete inside the header. Moving the include out of the header may also break other source files that relied on it coming in indirectly, so each of those includes skObstacleGrid.h directly now. It is also worth checking whether skGameState was copyable or movable before, since a unique_ptr member changes that. A useful test is a small out-of-library program that compiles against only the installed headers. Grid lookups should also give the same results as before.